Measuring how much memory a piece of work needs by running it in a forked child gives unreliable numbers. The child is supposed to report only what the work itself newly needed, but the reading is affected by the parent's history. The peak the child starts from is whatever high-water mark the parent already reached. Heap memory the parent freed but still holds can also be reused by the work without showing up. Memory-limit tests built on this helper can pass or fail for reasons unrelated to the code under test. The reported rise should reflect only the work's own new peak above the child's footprint when the work starts, under normal builds and AddressSanitizer builds alike.

Today `MeasureInChild` forks, and in the child it reads `PeakResidentBytes`, which is `getrusage(RUSAGE_SELF)`'s `ru_maxrss` times 1024. It runs the work, reads it again, and pipes back the difference. The comment claims a forked child starts at the parent's current footprint. That is the flaw. `ru_maxrss` is a lifetime high-water mark, and after fork the child seems to start its maximum from the parent's, so a parent that once peaked high hides any rise below that peak. The subtraction can also come out as zero when the work really did allocate. The other leak runs the opposite way: memory the parent freed but malloc still holds lets the work allocate without new pages becoming resident, which undercounts the rise.

So the child needs a fresh baseline before the work starts. First I want to hand freed heap back to the system. With glibc that is `malloc_trim(0)`. Under AddressSanitizer, malloc is replaced by ASan's allocator, so `malloc_trim` is the wrong tool and `__sanitizer_purge_allocator` is the right one. I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), and declare the purge function extern "C" only in that case. Then I reset the peak. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. `getrusage` cannot be reset, so I drop it and read VmHWM and VmRSS from `/proc/self/status`. Hence `<malloc.h>`, `<cstdio>` and `<cstring>` replace `<sys/resource.h>`.

The baseline is VmRSS right after the reset, and the result is VmHWM after the work. I parse status by matching the field name followed by a colon, so "VmRSS" cannot match some longer name. `strtoull` skips the whitespace and stops at " kB". If the file cannot be opened, the function returns 0. If clear_refs is unavailable, the reset silently does nothing. The subtraction could then go negative, or the baseline could sit above the peak, so I clamp the rise at zero instead of letting an unsigned value wrap into a huge number. The reset happens inside the child after `alarm`, so the parent's own accounting is untouched.

Callers that compare `peakRise` against limits probably need their thresholds looked at, since the numbers will now be larger and more honest than before. That is worth checking across the memory tests. The harness changes elsewhere (the timing loop delays, the braces around an EXPECT) are unrelated tidying.

A test should pin down two things. First, a child that allocates and touches a known amount reports a rise of at least that amount, even after the parent itself peaked well above it and freed that memory. Second, a child doing nothing reports a small rise, never a wrapped-around value. Both should hold in ASan and non-ASan builds.